When a player's game process stops mid-race, because it is paused in a debugger, sent SIGSTOP, or its machine sleeps, the server takes minutes to notice and keeps piling up that player's traffic meanwhile. The stopped player should be dropped after the normal stall time. The other players should be told it left, and the resumed copy should learn its game was lost.

Today the stall clock in stalledLocked runs from m_lastProgress, measured against m_stallTimeout (kDefaultStallTimeout, 10 s). That timestamp is reset when bytes start waiting, and whenever the acknowledged count moves. The problem is on the peer's side. A stopped process no longer reads, but its kernel keeps acknowledging incoming data until its receive buffer is full. By default that buffer is probably megabytes, so acknowledgements keep arriving for a long time and the clock keeps being reset. There is also a second point to guard: the kernel accepting bytes into its own send buffer says nothing about the peer being alive, and such acceptance should never restart the clock.

I will give the stall check a separate m_lastTaken, set at the same places that set m_lastProgress now, and count the timeout from it alone. To bound the peer side, outgoing sockets get a small SO_RCVBUF of 16 KiB through a static limitReceiveBuffer. It has to be called before connect, both in ClientSocket::connect and in ConnectAttempt, because the window is negotiated at connect time. Tests should freeze a client and check that it is dropped soon after the stall timeout. They should also check that the other players see a "left" message, and that the thawed copy reports "connection to the game was lost".